Resuming a render from its checkpoint trusts whatever sits at the checkpoint path. If a FIFO or a symbolic link to a device is put there, `--resume` hangs or reads forever. A checkpoint whose checksum is valid but whose values are out of range (sigma 0, a frame name pattern containing a slash) is accepted as if the run had written it. Resume should refuse these inputs with a clear reason and leave the output folder untouched.

Right now loadCheckpoint checks QFile::exists, opens the path with QFile and decodes readAll() directly into the caller's Checkpoint. exists() follows links, so a dangling link reads as "no checkpoint". A FIFO blocks the read, and /dev/zero through a link never ends. decodeCheckpoint only checks the format and checksum. Anything this program could encode gets through, so the bounds the options enforce are never applied. jobOfRecord then assumes the pattern parses and falls back to a default pattern without comment.

I'll route the open through openRegularFile, which already refuses non-regular files, opening non-blocking. I'll pass a new followLinks=false so it uses O_NOFOLLOW and reports ELOOP as "a symbolic link". The existence test becomes exists() || isSymLink(), so a link of any kind reaches that refusal and isn't reported as a missing checkpoint. After decoding, a value check (checkCheckpointValues) holds parameters, steps, interval and name pattern to what the run can take. I decode into a local and only move it into *out on success, so a refusal never leaves a half-filled checkpoint behind. The resume test should cover a FIFO, a link to /dev/zero, a forged sigma of 0 and a "../" pattern, each refused with its reason. Afterwards the untouched run should still resume. The fuzz target can check that whatever passes the check yields a sane job.